Today the results table and the JSON output call a dead time "undetermined" only when the pre-amplifier stage is not an intensity scan. An amplifier dead time the data cannot give still appears as an ordinary number, and so do its error columns. Broken channels, failed fits, one-rate data and too few points are among the cases this misses. Neither stage's output says why a value is missing. Each stage should show "undetermined (reason)" where its dead time cannot be trusted, with a dash in its error column. The JSON should carry null plus the reason and no error parts. The error statistics should also leave out unusable points, as the fits already do.

At present `ChannelResult::tau0Undetermined()` tests whether `flagsI0Icr` has `NotIntensityScan`, and `hiddenColumn` only blanks columns 1 and 5 on that basis. The amplifier stage has no counterpart. A channel whose ICR–SCA fit failed, or that the comparison now marks broken, still prints its tau in column 2 and its error in column 9 as if they were good. The table cell says only "undetermined" with no reason. `resultRowJson` writes the uncertainty parts whatever the stage's state, so a null tau0 can sit next to finite error numbers.

The comparison code now gives each `StageComparison` a `verdict`, and `markBroken` can override it. So the row should carry that verdict rather than rebuild it from flag bits. I am giving `ChannelResult` a `tau0Verdict` and a `tauVerdict`, both defaulting to `Verdict::Determined`. `addComparison` copies them from `pre.verdict` and `amp.verdict`. `tau0Undetermined()` and `tauUndetermined()` then become inline tests against `Determined` in the header, and the out-of-line definition goes away. I could keep testing flags and add a check per flag, but that spreads the classification across two places.

`hiddenColumn` extends to hide columns 2 and 9 when `tauUndetermined()`. In the text table, column 1 shows `undeterminedText(r.tau0Verdict)` and column 2 shows `undeterminedText(r.tauVerdict)`. Other hidden columns keep "-". `undeterminedText` is public because other code probably wants the same wording. It formats "undetermined (%1)" with `verdictName`. In JSON I call `insertVerdict` for both stages so the reason appears. I also pass an empty `TauUncertainty()` to `insertUncertainty` when a stage is undetermined, so no stale error parts leak out. Rows built by `channelResults` alone keep `Determined` defaults, and behave as before unless the comparison is added. The old tau0 test read `flagsI0Icr` even without `addComparison`, though. Whether rows without a comparison used to show tau0 as undetermined from their flags needs checking.

The local `quadraticErrors` wrapper must match what the fit used. `fileDeadTimes` now skips points that fail `usablePoint`, so computing errors over all points would mix in points the fit never saw. When `unusablePoints` finds any, I copy the kept points with `keepUsable` and recurse. The recursion ends because the kept set has no unusable points. The common case stays a direct call with no copies.

One edge case is a row where only tau is undetermined. tau0 and its error must still print, and the flags column still lists both stages' flags through `stageFlagText`. Another is a verdict of `FitFailed` on a channel later marked broken: the reason shown should be "broken". That follows from copying the final verdict. Also, `resultColumns` indices 2 and 9 must be tau and its error. I take that from the existing convention that 1 and 5 are tau0 and its error, but it needs a look against the column list.

Tests should cover several cases. A tau-only undetermined row should print "undetermined (reason)" in column 2 and "-" in column 9. The JSON for it should have null tau, the reason entry, and no tau error parts. A fully determined row should be unchanged. `quadraticErrors` given non-finite or otherwise unusable points should return the same result as when given only the usable ones.